At the desk, when voiding mode is on and the receptionist types the number of the receipt the desk is currently showing, the voiding is registered under that same number. It replaces the very visit it voids, and no warning is given first. The receptionist should be warned that this receipt will be overwritten and be able to cancel. Answering yes should still register the voiding as before.

In `BekräftaMakulering`, when `mnuNyReg[1]` is checked, I look up the typed number in `m_besök`. I ask when the number is not a stored receipt, when the visit there already has registration type "2", or when the search for earlier voidings finds one. The desk's own number `här` is deliberately left out of the search for earlier voidings, because registering there replaces that entry. That same fact means a voiding typed for `här` is stored over the visit it voids. For an ordinary stored visit this case probably falls through to the good-voiding path and asks nothing. I add one more question, "OBS! Kvittonr %1 är det kvitto som visas och skrivs över av makuleringen!", and check it first. It needs `r` to be a stored receipt, so an unregistered number still gets the existing "inget registrerat besök" question. `här` is optional and must be present. Since `r` is non-null only when `n` holds, dereferencing `*n` is fine. I also extend the function's comment.

The test starts the desk on receipt 3, turns voiding on and types "3". Answering No must leave the visit file byte-for-byte unchanged and return focus to `txtMakulering`. Answering Yes must leave the first two records untouched and store record 3 with registration type "2" and receipt number "00000003".